The skin-art tool draws the skin but not the editor's own window artwork: icon buttons, the window icon, edge decorations, radio buttons, check boxes and text button caps for light grey windows. I want the tool to write those images too, and to render them assembled as the editor uses them, so they can be regenerated and checked by eye.

Today the Art.h header declares the skin drawing and the checking helpers, writePreview and writeContactSheet, and nothing for the editor's chrome. I am putting that drawing in its own source, UiArt.cpp, and exposing it here. drawUiArtwork returns name/image pairs instead of writing files itself, so the command-line side can reuse writePng and quantise the way it already does for the skin. It also lets a test check the images without touching disk. The icon sheets are laid out by index: iconCount icons side by side, normal look on top and pressed look below, at largeIconSize or smallIconSize. I put those numbers in the header so the editor and the drawing code cannot disagree.

uiImageNames has to list the same names in the same order as drawUiArtwork. A test should pin that down, along with sheet widths of iconCount times the icon size and heights of twice that size. writeUiPreview reads the written folder back. Its area argument defaults to empty, meaning the whole preview, the same way the skin preview works.